The started-window tests of the Qt view leave gaps. They never open the tools page with its tabs. They never show the filter page once the result panel holds a base made for the next issue, so nothing checks that the tolerance switch appears only on the first manual tab. Start-up is only ever driven through the scripted host, so the real splash window is untested: it should stay above other windows, show its progress bar moving, and close itself. The main window should then open with the later steps locked. These parts need tests and screenshots.

Right now the started-window fixture starts the program through the scripted host. It clicks a list of Command1 buttons and saves a screenshot of each page. That list stops at the contact page. The tools page behind Command1 index 9 is never visited. Its frame has a name, SDFSADFWES524WEG, whose meaning is unclear, but it is the frame that page shows, so I add it as one more step with the shot name page-tools-tabs. Nothing in this file runs the program under its own Qt host, so the splash window has never been looked at in the real view.

For the filter page I want the state a person reaches after making a base for the next issue. Running the whole base generation would be slow and hard to control. Instead I set that state directly. The jcFrames5 caption becomes "[3D]" plus app::nextIssueTag of the last msf row plus "期预测号码", and session.baseSetReady is set to true. Then I click Command1 index 3 and assert that jcFrames8 is visible. Check1 index 10 must be hidden on the automatic tab. After XTab2 switches to tab 1 it must be visible. A screenshot, page-filter-half, records the result.

The splash test has to use qtview::QtHost itself. Replacing its message function would defeat the point. That means the real modal QMessageBoxes come up during app::run and have to be answered. I use a small poller built on QTimer::singleShot every 5 ms. It looks at QApplication::activeModalWidget, records the box text, and clicks the button whose text starts with "否". If there is no such button it presses Return. The tries are bounded at 400 per box so a missing box cannot hang the test. The texts go into a shared_ptr vector, so a poll that is still queued after the test moves on never touches a dead local.

To look at the splash while it is up, I use the session hook disableProxy. I take it to run right after the splash window appears, though that timing still needs a look against the start-up code. Inside the hook I read the FormView from existingView(p.fpicture56) and check that it is visible and has Qt::WindowStaysOnTopHint. I also read the XPPRT3 progress bar value and save a splash-window screenshot. The view now draws its own splash picture, so that screenshot shows something real.

On edge cases: a first start would bring first-run actions, so I do one start through the scripted host first (start(1280, 1024)), reset prog, and then build a fresh Program on the same folder. After run returns, the splash closes on a later timer tick. I pump events for up to 5000 ms until fpicture56 is no longer loaded. After that the view may be gone or just hidden, and both are acceptable. qtHost.quitting() must be false before I check the message texts.

The test pins down several things. Exactly two message texts must appear, the update question and the hint to click step 2. The bar value must be at least 1. The splash must be on top. The main window must be visible, with Command1 index 2 disabled and index 1 enabled. The file also needs new includes: QAbstractButton, QApplication, QElapsedTimer, QMessageBox, QTimer, app/navigation.h and qt/qt_host.h.